An exception thrown from a handler that is wired to a menu item or button through a plain lambda is not caught. It escapes into the Qt event loop and can bring the application down. Instead, these handlers should report such errors the same way other UI actions do, and the app should keep running.

In TSingleQuery::RebuildSchemeMenu, each scheme menu action's triggered signal is connected to a bare lambda that calls m_form.SchemeChosen(item). Because nothing wraps that lambda, an exception thrown from SchemeChosen, for example from a dataset or database error, goes straight back into Qt's signal dispatch. Qt does not support exceptions crossing its event loop. Handlers bound by name, such as through BindHandlerByName, probably go through a common barrier already. These hand-written lambda connections skip it.

I'll wrap the lambda with qx::guardedSlot from platform/core/ExceptionBarrier.h and give it a label, "SchemeChosen", so any report names the handler. The connection context and the captures stay as they are. The same gap shows up in other lambda connections across the forms, so I'm applying the same wrapping there as well. A test should check that an exception thrown from a triggered scheme action is caught and reported, and that the form stays usable afterwards.